The locale-pattern formatter for calendar dates has two problems. First, a date just outside a calendar table's supported days can come out as that table's first or last day instead of failing. The Hebrew table does this, because splitting clamps into range. Second, the formatter reads quotes, doubled apostrophes and letter runs with its own rules. The other code that inspects the same locale patterns, for field order, trailing literals and month prefixes, uses different rules. Out-of-range days should yield no text, and every consumer should read a pattern the same way.

Right now formatLocalePattern checks only table.DateInRange(x) and then calls table.Split(x). It walks the pattern by hand. An apostrophe opens quoted text, a doubled apostrophe is a literal one both inside and outside quotes, and every other character is grouped into a run of identical characters and dispatched on. Letters such as d, M, y, g, h, H, m, s and t become fields. Anything else, punctuation included, goes out as a run of itself. Meanwhile orderOf, trailingLiteralOf, monthPrefixOf and fieldOrderOf each keep their own rule, a bare toggle on every apostrophe. So "''" and letters next to quotes can be judged differently depending on which function reads the pattern.

I now have a shared tokenizer, platform::tokenizePattern, that turns a pattern into tokens. Each token is either a field, with a letter and a length, or literal text with the quotes already resolved. Those other readers are moving onto it. This formatter should use it too, so that what it writes agrees with how the rest of the code reads the pattern. I will not keep the local scanner and patch its quote handling, because that would leave two definitions of a quoted section. One definition is the point. The loop in formatLocalePattern then becomes simple. Literal tokens are appended as they are. Field tokens go to a new fieldText helper in an anonymous namespace, which returns the text or nothing. Returning std::nullopt from the helper keeps the old failure cases intact: an empty era name for g, and a missing month name for MMM or MMMM, both make the whole result nullopt. I also pull the year rules into yearText. A run of 1 gives the bare year for era-counting calendars and otherwise year % 100. A run of 2 gives two digits. Longer runs give the bare year for era-counting calendars and otherwise four digits. The weekday, hour, minute, second and designator rules stay as they are, and unknown field letters still repeat themselves run times.

The range problem is separate. Split clamps into the table's range, so a day that gets past DateInRange but lies beyond FirstDate or LastDate would be printed as a boundary day. That output is silently wrong, not a failure. I will compare DatePart(x) against DatePart(table.FirstDate()) and DatePart(table.LastDate()) before splitting, and keep the DateInRange check as well. I am not yet sure why DateInRange lets such a day through, possibly because of how it treats the time of day, so that still needs a look. Comparing date parts means any time on the first or last day still formats.

There is one behavioural difference to check. Which characters count as field letters is now up to the tokenizer, not "anything that isn't an apostrophe". Punctuation should arrive as literal text, which gives the same output as before. But I need to confirm that the tokenizer treats every letter this switch handles as a field, and how it treats non-ASCII letters. Otherwise some output would change quietly.

The day-of-week lookup uses table.DayOfWeekIndex(x) on the original x, the same as before. The run length is now field.length instead of a locally counted run, so the tokenizer's run counting has to match the old rule of consecutive identical characters.

Tests should pin down several cases. A Hebrew-table date one day before the first date and one day after the last date must return nullopt, while the boundary days themselves, at any time, still format. A pattern with a doubled apostrophe outside quotes and inside quotes must give a single apostrophe. Pattern letters inside quotes must be copied as text. Year runs of 1, 2 and 4 must be checked for both an era-counting and a non-era calendar. A missing era name and a missing month name must still yield nullopt.